The server load test only checks a few hundred users chatting for two seconds. It never checks the situations that hurt a real server. One is many fresh connections logging in at the same moment, when password hashing is the bottleneck. The other is connections that open and never log in, which should be closed after a deadline or refused past a per-address limit, and should not crowd out real users. The test should cover a login storm and a second round of talk while idle connections come and go. Every line must still arrive exactly once, no user may be dropped, and every idle connection must end.

Today the test sets 200 connections for 2000 ms and asks RunLoad for one round of figures. It checks lines sent, lost, duplicated, list replies against requests, and peak RSS below a gigabyte. The server now takes a login deadline and a cap on connections per address that have not logged in. Its hashing is meant to use every core. None of this is exercised. The run also cannot tell whether chat holds up while unauthenticated peers are present, because there is only one talk.

I am extending the load run to a storm of fresh logins, then a quiet talk, then a busy talk with idle peers opening and closing. Each talk gets its own figures, and peers count only lines tagged with the current phase so the two talks do not mix. In the test I set stormLogins to 50, idleConnections to 150, a short loginDeadlineMs of 300 and unauthenticatedPerAddress of 50. The cap has to be that high because every client comes from one loopback address, and a lower cap would refuse storm logins too. The deadline is short so timeouts happen within the 1500 ms talk. Memory is now read from the server process, so the check is on serverPeakRssKb rather than this process's peak.

The test should require exactly 50 storm answers, 200 logged in and none dropped. Both quiet and busy talks must send over 500 lines with no loss, no duplicates and every list answered. All 150 idle peers must be opened, none left open and none closed in an unexpected way. Closed by the server, refused and timed out must add up to 150, and at least one must time out, which shows the deadline actually fires. I also lower the duration to 1500 ms so two talks fit a reasonable test time.